Opening a very large PGN file in the import tab is slow and memory-hungry. The whole file is loaded into memory just to show the match list, even though a row only needs a game's tag header. Large files should open quickly, with memory use growing with the size of the game list rather than the size of the file. Each row should show the same entry text as it does today.

Right now MatchListModel keeps a shared_ptr to the full file text, and data() calls MatchEntryText on that whole string with the game's span. Because of that, the caller has to take a snapshot of the entire file before it can list anything. I want the model to hold only the path and the spans. When a row is shown, it reads that game's bytes through a GameFileReader. The reader is mutable because data() is const. I cap each read at 64 KiB, since the tags sit at the start of a game. A game whose Black tag lies further in then shows only its first bytes, and I accept that. If span.end is not past span.begin, I still read up to the cap rather than nothing. The bytes I get start at offset zero, so I pass MatchEntryText a span of {1, size+1}. That assumes spans are 1-based, which probably needs a check in game_index. If the file is missing or the read fails, the row shows its number with no tags and does not crash.

The !text_ guard goes away, and clear() passes an empty path. The header drops <memory> and includes the reader. The callers need to change too. The import tab should index and stamp the file without a snapshot, and ShownMatchList should read tags lazily. Tests should pin down three things: a row's text matches the old output for a normal game, a game with tags past 64 KiB is truncated, and a missing file gives empty rows.